The page-call fuzz target checks only the JSON parse of a call's text. Its header comment says that the call's shape, origin stamp and labels are read separately by the GTK layer and by the page bridge, and that their checks will join the target once both hand a call to one shared reader in the shell. Now that a shared reader exists, the fuzzer needs to cover the whole call as well. Untrusted frames must be refused. Trusted ones must read a command name, arguments and origin exactly as the parse implies. Without this, a drift between the two entries goes unnoticed.

Today the target takes the input text and parses it with shell::parse_page_json. It compares the result against the reference shape from fuzz::json_shape, covering validity, depth refusal and round-trip. It never asks whether the text makes a call. The comment at the top defers that until both entries share a reader. With shell/page_call.hpp offering read_page_call, the deferral no longer holds, and the comment should describe the call contract instead.

I am adding a helper in an anonymous namespace that takes the text and the already-parsed value and runs once per input. It uses a fixed CallOrigin with window and webview labels and a URL. The URL has a query containing brackets, so that any accidental parsing or rewriting of the address would show up. The helper first reads with an untrusted stamp and requires the exact refusal "commands are accepted only from the top-level page of a trusted origin". It does this for every input, whether or not the text is valid, because trust is decided before the text is read.

For the trusted read I use the parse result as the oracle rather than a second independent parser. That keeps the reader's verdict tied to parse_page_json, whose own correctness the rest of the target already pins down. When the parse fails, the call must fail with an error that starts with "the call cannot be read (" followed by the parse error. I check only the prefix, so the wording after it is free. When the text is valid but not an object, or has no "cmd", or has a "cmd" that is not a string, the error must be exactly "the call names no command". Otherwise the call must succeed. Its name must equal the cmd string. Its args must equal the "args" member when present and an empty object when absent, with no type restriction on args. All three origin fields must come back unchanged.

The diagnostic lambda prints the text with either the name or the error. The corpus probably benefits from seeds that are objects with and without cmd and args, but the checks themselves need nothing else from other files beyond the shared reader being linked into the target.